On systems without Tahoma, the installer's contrast-theme face can draw the product name "Tovelin" in a face that has no Latin letters. The name then shows as empty boxes instead of letters. The contrast-look test does not catch this. It only checks that the name's ink starts and ends on about the same rows as the art's, and a run of boxes of the right height passes that check. I want the name drawn with real Latin letters on every system. I also want the test to fail when the name's width or placement clearly differs from the artwork's.

The test helper `InkRows` scans a rectangle of a top-down BGRA buffer. It returns the first row and one past the last row that hold any pixel other than the ground colour, comparing only the low 24 bits. `DrawsOnlyTheThemesColoursAtTwoScales` runs it twice over the same `nameBox`: once on the drawn contrast face against the theme's window colour, and once on the art face against the blue field 0xFF5B6FD2. It allows the tops to differ by up to Sc(3, dpi) and the baselines by up to Sc(2, dpi). It also checks that the strongest colour in the box is the window text colour.

That check is blind to the failure I care about. Where Tahoma is missing, a system may map that name to a face without Latin glyphs. "Tovelin" then comes out as missing-glyph boxes, which are roughly em-tall and sit on the baseline. They have the right rows and they are fully inked, so the test passes. Only the horizontal extent gives them away: the boxes neither start nor end where the art's letters do. The width of a row of boxes also generally differs from the width of the real word.

I will widen the helper instead of adding a second column scan next to it. `Ink` returns a full RECT of the inked region. It starts inverted as {right, bottom, left, top}, so an empty box (right ≤ left, bottom ≤ top) means nothing was found, much as the old equal pair did. Each inked pixel pulls left and top down, and pushes right to x + 1 and bottom to y + 1. One pass gives all four edges, and the existing top and baseline checks read directly from `top` and `bottom`.

The box itself needs care. Its right edge is currently Sc(470, dpi), which could cut off the end of the name and hide a width difference. I will extend it to `face.cx - line` so the whole word fits. Stopping short of the face edge by `line` should keep the border stroke out of the scan, though I still need to confirm that `line` is the border's thickness at the scale in use. The left edge must match the art within Sc(3, dpi), the same as the top. The width must be within 15% of the art's width. That is loose enough for hinting and scale rounding between Arial bold and the artwork's lettering, and it should still catch a run of boxes or a missing word. If either scan finds no ink, the inverted box produces large differences, so the test fails loudly instead of passing quietly.

The fix belongs in the drawing code. `kNameFace` changes from Tahoma to Arial, which ships with the Latin letters everywhere this runs. It stays bold with the same `kNameX`, `kNameBaseline` and `kNameHeight`. The comment there should say why the face is chosen, not claim that Tahoma is universal. I still need to check that Arial bold at a 44 em height lands within the 15% width tolerance of the art at both scales, and that the top and baseline still fall inside their existing tolerances after the face switch. If they don't, `kNameX` or the height may need a small adjustment.

The test should pin down four things: the name's left edge, top and baseline against the art, and its width within 15% of the art's, all at both DPIs the test loops over. The existing "fully inked" check stays, so anti-aliased grey cannot stand in for the text colour.